On Windows, the tool's standard streams run in text mode. A tree piped in on standard input can lose or change bytes, and output gets CRLF line endings, so it differs from other platforms. Input and output should pass through byte-for-byte on every platform.

Right now main calls run inside a try block and does nothing to the standard streams first. On Windows the C runtime opens stdin, stdout and stderr in text mode. On input it turns CRLF into LF and probably treats a Ctrl-Z byte as end of file. On output it turns every LF into CRLF. So a tree read from stdin may not keep all of its bytes, and anything written to stdout or stderr differs from what other platforms produce.

I will put all three streams into binary mode with _setmode at the very start of main, before run touches them, guarded by _WIN32 and with fcntl.h and io.h included only there. Doing it in main means no reader or printer has to handle line endings on its own. Other platforms are unchanged. A test on Windows should pipe input containing CR and other unusual bytes through the tool and check that the output bytes match other platforms exactly, with no CR added.